Looking up the last move in a record sequence, which is also what the default lookup with -1 does, starts from the front and scans forward across the marks, stones and links of every earlier move. The last move is the common case, so finding its first node should not depend on how much annotation sits before it.

Today `findNodeIndex` resolves -1 to `m_lastMove` and rejects moves that are out of range. It then estimates a start index from `m_firstMove` and `m_highestSlot` and walks forward from there. Earlier moves can carry many nodes for marks, stones and links, so that walk may cover a large part of the sequence. Yet the last move's nodes always close the sequence. I can start at `nodeCount() - 1` and step back while the previous node's `moveNumber` is still at least the target. That lands on the first node of the last move, and the cost grows only with that move's own node count. I am not tuning the start estimate instead, because `m_highestSlot` is about slots, not about how many annotation nodes a move has.

If the trailing nodes do not carry the last move number, I return -1 instead of a wrong index. The loop stops at 0, so it cannot go below the first node. I set `m_cursor` on success, which the forward path probably does too; that still needs a check. Tests should cover three cases. First, `findNodeIndex(-1)` on a sequence with many marks and links before a multi-node last move should return that move's first node. Second, it should return the same index as an explicit `m_lastMove`. Third, a sequence with no node for the last move should give -1.